The computer-pilot code tests an aircraft's mode, sub-mode, sub-mode origin and the entity states with bare numbers. Comparisons such as sub_mode == 4, sub_mode_origin == 3 and entity_state != 1 say nothing about what they mean. A reader has to find a comment somewhere else, or recall the numbering, to tell a landing from an entity run, or a waypoint-started manoeuvre from an ordered one. Every such test should read by meaning. The behaviour, the numeric values and the record layouts must stay exactly as they are.

The manoeuvre code chooses what an aircraft does from three small integers on aircraft_rec. The first is mode: waiting, on route or tactical. The second is sub_mode: orbit, formation, point run, entity run, landing, air combat or destroyed. The third is sub_mode_origin, which records whether a waypoint, the aircraft itself or an order started the sub-mode. It also reads entity_table.entity_state for leaders and attacked entities. Today all of these are compared as raw numbers. ac_manoeuvre switches on case 0, case 1 and case 2, then on sub-modes 1 through 7. ac_man_waypoint builds landing and runs from sub_mode 5, 3 and 4. timed_out only accepts origin 1. The terrain-avoid guard skips sub-modes 5 and 7.

The numbering is consistent across this file, the route and tactical step logic and the opponent and hit handling. Nothing is wrong in behaviour. The only problem is that it cannot be read. One example is the check that ends an entity run when the target's state is 0. To see that 0 means "out of play", a reader has to look elsewhere.

I plan to put named enumerations next to the record definitions. ac_mode_id holds ac_waiting, ac_on_route and ac_tactical. ac_sub_mode_id runs from sub_none through sub_destroyed. ac_sub_mode_origin_id holds origin_none, origin_waypoint, origin_own and origin_order. Each has explicit values equal to today's numbers and uint8_t as the underlying type. I will also add an enum for the track state, whose meanings are currently only a field comment. I will keep the fields as plain uint8_t with a comment that names the enum. If I changed the field types, the static_assert sizes and the packed-record access would have to be checked again. Code that copies w->tactical_sub_mode straight into sub_mode would also need casts. Unscoped enums compare and assign against uint8_t without friction, so every switch and comparison can use the names with no change to the generated logic. A scoped enum class would force casts at every use, which works against readability. For entity_state I will use state_out_of_play, state_in_play and state_destroyed. Those names must already exist, or be added alongside. The opponent-keeping and weapon-hit code uses them as 0, 1 and 2, and that still needs a look to confirm where they are declared.

The edge cases come down to preserving exact semantics. The check in the arrival branch must still treat a non-tactical mode, or sub_mode == sub_none, as "waypoint reached". Origin 3 covers both a player's order and a leader's landing, so the name origin_order needs a comment saying so. In tactical_step, the origin_order case turns a finished landing into formation with origin_waypoint. That pairing has to survive unchanged. The route switch still sets mode = ac_on_route or ac_waiting depending on route_start_time and waypoint_count.

Several other places have to change together. The route_step and tactical_step code needs the same substitution. So does the opponent-keeping and weapon-hit code for entity states, and so does any other site that compares these fields to literals. I should search the project for remaining numeric comparisons against mode, sub_mode, sub_mode_origin, tactical_sub_mode, track state and entity_state, so no file is left mixing styles. Some lines get longer, so I will rewrap them to stay within the line limit.

A test should pin down that the enum values are exactly 0 through 2, 0 through 7 and 0 through 3, and that the track states are 0 through 5. Waypoint data stores tactical_sub_mode as raw bytes. The struct sizes should stay as asserted. The best check is behavioural: a scripted mission covering orbit, entity run, landing behind a leader and a destroyed aircraft should produce the same aircraft state trajectories as before.